The test site has no way to put the simulated board into its boot loader. To exercise installing published firmware from the page, tests need the board to behave as if it restarted with its BOOT button held. It should drop anything it has not yet sent and answer nothing until an image is installed. Add a POST endpoint on the test site's /.skyvane/ paths that does this.

Today the test site's request handler answers a few /.skyvane/ paths. One of them is /.skyvane/clock, which moves the simulated clock under --manual-clock. None of them puts the simulated board into its boot loader. The published-firmware work adds install_published_task, which takes a board and an installer. To drive it end to end, a test needs a board that is waiting in its boot loader. I'll add a /.skyvane/bootloader path that accepts only POST and answers 405 for any other method. It locks backend.svc->simulator->mutex, takes the SimBoard, sets in_bootloader to true and clears replies, then answers 204. If the board has not been started, it answers 404 with a short message. Unlike clock, this path does not depend on --manual-clock. I think that is right, because entering the boot loader has nothing to do with time.

I need to include board/sim_board.hpp and add a sentence about the new path to the header comment. Whether SimBoard actually stays silent while in_bootloader is set, and leaves that state once an image is installed, needs a look. Tests should cover three things: a POST before the board starts gets 404, a GET gets 405, and after a POST the board sends no stale replies.